The state that a quotation window keeps across a close (the quotation with its row clipboard and undo snapshot, the print flags, the recent-file flag) lives in a hidden per-run singleton. Tests that open several windows therefore leak state into one another, and the ownership is invisible. The program should own this state once per run and hand it to every quotation window, so that each test starts from a fresh one.

Right now `makeQuotationWindow()` takes no arguments. The window binds references such as LoadingFile, OpenRecent and GroupMode, and its session, into a function-local static that `quotationSession()` returns. Every FrmQTest case shares that static, so a clipboard, an undo snapshot or a print flag left by one test survives into the next. I am replacing that with a workspace object that the caller owns and passes to the window's constructor. The toolbar's registration captures the program's workspace by reference, and `registerWindows` now takes it. That means this fixture has to own a `QuotationWorkspace` member and pass it in `open()`, so every window of one test shares it, as windows in one program run would.

Lifetime matters because the workspace has to outlive the windows that use it. Windows the fixture opens are probably deleted during teardown, before members are destroyed, but I should confirm this. The `QPointer` only tracks the window; it does not own it. The customer fixture rows now carry a 客戶編號 for each customer, probably because the reworked header or customer pick now relies on the customer number. The tests should pin down that the clipboard and undo snapshot persist across a close within one test. They should also check that a new window starts from a new quotation with no file path.